The language files' message tables are barely checked. The test only confirms that no position falls back to the "Missing message" filler, and checks the language of eight hand-picked messages. The table is read by line count, so one dropped line shifts every later message and nobody notices. A translated text can also lose or reorder its "%s"/"%d" places, so values land in the wrong spot. English wording can drift from the program's own. I want each shipped file checked for all of this, and the key-check tool run by scripts/lang-keys.sh should report missing or misplaced message lines too.

Today messageTablesAreComplete loads a language file, starts that language, and walks n from 0 to State().Messages.size() - 1, failing only when Msg(n) starts with "Missing message". It then judges the language of eight fixed positions (55, 57, 60, 63, 68, 69, 76, 77): no Cyrillic for English, and no foreign Latin word for Bulgarian by way of foreignWord and its kKeptWords list. Every other message goes unjudged. A structural fault also gets past it. The Strings section is counted by lines, so dropping one line shifts every later message down by one. Each position still holds some text, so the filler check stays quiet while every box after the gap shows the wrong sentence.

The root cause is that nothing compares a line with the position it claims to fill. I want one shared routine over the raw section lines, MessageLineProblems, living with the messages code. It should say, per position, either which line sits where that message belongs or that the section ends early. Putting it in the messages code lets both this test and the quarlo-langkeys tool call it. That tool already reports missing keys for scripts/lang-keys.sh, so a bad message table fails the same script and the exit status turns to 1. Its header comment needs updating to say so. Bolting a second parser onto the test would let the two drift apart.

The language judgement should also stop living privately in this test. A new test that drives boxes and captions across windows needs the same checker, so hasCyrillic, foreignWord and the kept-word list move into a shared LangCheck header. This test then only pulls them in with using declarations. With that checker on hand, I can judge every message rather than eight, through an inOtherLanguage helper keyed by language.

For each position from 0 up to the larger of LastMessage and the loaded table's last index, I compare the text against BuiltInMessage(n). First, I collect the "%s", "%d" and "%%" places in order and require both sequences to be equal, so a translation cannot drop or swap an argument. Second, for English only, when n is above 85 and the built-in text has no Cyrillic, the file's text must equal the program's exactly. That keeps English boxes the same whether or not a file is loaded. Positions whose built-in text is itself "Missing message" are reserved. They still get the filler and language checks but skip the place and wording comparisons. I gather every fault into one list before failing, so a single run reports the whole table instead of stopping at the first bad line.

Before trusting the rest, the test fails early if MessageLineProblems finds anything in the file's Strings section. A shifted table would otherwise show up as a flood of misleading place and wording mismatches.

A separate test should pin the detector itself down, using the shipped English.lng. Its Strings section must have no problems as it stands. With index 90 removed, the first problem must begin with message 0090 and say line 90 is "0091=…", which shows positions are zero-padded to four digits and that the out-of-place line is named. If the section is cut to its first LastMessage lines, the only problem must be that message LastMessage has no line and the section ends at LastMessage.